The manager's list is read on a separate thread only after the program has entered the machine, taken its instance lock, set its running mark and run the start check. On a machine whose other core sleeps, a newly created thread can wait milliseconds before it first runs, so that wake-up delay lands on top of the start routine. The window then waits longer for its list. The thread's startup should overlap the start routine. The window should still get the list once, and a start that ends the program must not be held up by an idle thread.

Today Main enters the platform, builds the InstanceLock, the shared ProgramMark and the ManagerContext as locals, and runs CheckManagerStart. Only when the outcome is ShowWindow does it create a ManagerListLoad and launch the manuals read with std::async. That read first waits on a promise while the main thread reads the small tables. If the thread cannot be created, the std::system_error is caught and the window reads the list itself. The thread is therefore born after all the start work is done, so its first-run latency is paid serially.

I want the thread created as early as possible, before the database is open, and handed the context once the start check says a window will show. That means a small object, ManagerListThread, that starts idle, accepts read(ctx), and yields a std::future<ManagerList> through take(). Spawning a thread early and passing it work later is the only way to hide the wake-up cost. Moving the std::async call earlier is not possible, because the context it needs does not exist yet. Whether the small-tables/manuals split moves inside the new class, and how it handles a thread that cannot be created, still needs a look. The old fallback, where the window reads the list itself, must survive, probably as an invalid future.

The start work has to leave Main's top level so that the thread object can be declared around it. I gather it into a ManagerStarted struct filled by StartUp(). The lock, the mark and the context become std::optional, because they exist only after the machine is entered. The refusal string travels with it, so the refusal box can still be shown after QApplication exists. Declaration order matters. I declare the unique_ptr to ManagerStarted first, then listThread, and assign started afterwards. That way the thread is destroyed before the context it reads from, and it still starts before StartUp runs. ctx.emplace returns a reference, which keeps StartUp readable.

There is a Qt subtlety. Qt treats the first thread that touches a Qt object as the main thread. If the list thread creates a QString or similar before the main thread does, QApplication would later complain. So Main calls QThread::currentThread() before constructing ManagerListThread.

Edge cases: when the platform refuses entry, or the start check ends the program, the thread never receives a context. Its destructor must wake it and let it exit without waiting. take() must then return an invalid future. Calling read twice must not start a second read. take() must hand the future over once and return an invalid one afterwards. Main keeps its own behaviour otherwise. A refusal still shows its box and returns 1. A start refusal still goes through EndManagerWithBox. A non-window outcome returns 0. setOwner is now reached through started->os.

The test should pin exactly that contract against a started ManagerContext. An unused thread yields an invalid future and destroys cleanly. A thread given the context twice yields one valid future whose rows match the known fixture. It should expect three rows with BRM00EN first. A second take() is invalid. The test file needs to include ManagerListThread.h as well.